When the PostgreSQL server stops answering in the middle of a statement, for example because it hangs, a lock is never released, or the network drops silently, our database calls wait forever and the application freezes. A call should give up once the server has gone well past its own statement time limit, and it should fail the way a lost connection fails. Statements and lock waits inside a transaction should also be bounded. SQLite should behave as it does today.

Today the connection class opens SQLite or PostgreSQL, keeps the parsed settings and the engine, and hands out the handle. Nothing bounds how long a call waits for an answer, so an unresponsive PostgreSQL server blocks the caller with no end. statement_timeout on its own does not help, because it only works while the server is alive and reachable. The plan is a watchdog object that exists on PostgreSQL only, held in m_watchdog. A scoped guard, boundedWait(), is wrapped around every call that waits for the server. If the wait goes past the statement timeout plus a few seconds, the guard abandons the connection, and the call fails as a lost connection would. I read that timeout from the server into m_answerLimit. Zero means no limit. That covers users who set no timeout at all, or who set it to 0 through the given options.

setServerLimits applies the limits at open and has to respect any options the user already supplied. transactionLimits() returns the statement that bounds statements and lock waits for the rest of an open transaction. It is empty on SQLite.

Every place that executes or fetches has to take the scope, and I still need to look at the transaction code to see where it should issue that statement. Tests should check that SQLite is unaffected, that a limit of 0 never trips, and that a stalled server produces the lost-connection error.